The per-item, per-party quantity and net-amount reports are each written out in full. TDlgStockVendorMPurchase, and probably its sibling reports, each repeat the same queries, field declarations, five-column layout and date-range parameters. Only the party captions, the summary row labels and the grouping direction differ between them. Adding the sales-side counterparts, or fixing one of these reports, means copying or changing the same code in several places. I want one shared definition so each report only states its title, side and grouping.

Today TDlgStockVendorMPurchase derives from TwoListReport. In its constructor it calls addStockRange(true), sets lineSumsSql on quDocuments and quReturns, declares the line-sum fields, and builds a layout whose captions are hard-coded for vendors: "Vendor Code", "Vendor Name", "Vendor Invoice Total:" and "Purchase Return Total:". It also overrides setParams to bind the stock range and the print and date range. Almost none of this is specific to the report. What varies is the party wording, which belongs to the side, and whether rows group by party or by item. I am giving TradeSide four caption keys: party code, party name, document total and return total. salesSide and purchaseSide each fill in their own.

Then I am adding a LineSumReport that takes a title and a byParty flag. It builds the queries and the layout, swapping the group and detail columns on byParty, and it owns setParams. Its calcRow uses calcAutoQty. quMaster stays with each dialog, because the master query differs per report. TradeSide's new keys default to empty so that any other aggregate initialisations still compile, but any side used by a line-sum report needs them set.

Tests should print both groupings for both sides. They should check the column captions, the summary row labels, and that the stock-range and date parameters reach quMaster, quDocuments and quReturns.